Working out a table's column grid from its rows' cell edges, meaning the column widths and each cell's column span, happens only inside the RTF reader's table builder. Other table-producing code should be able to build the same grid without copying the logic, so every format lays out tables the same way. RTF import must keep producing exactly the grids it does today.

Today `RtfTableBuilder::finish` calls a private `assignGrid` for each table. It gathers every row's `leftEdgeTwips` and all its `rightEdgesTwips` into a sorted set of edges. Each column width is the gap between neighbouring edges, converted with `RtfUnits::points` into `columnWidthsPoints`. A cell's `columnSpan` is the number of grid edges that lie above its left edge and at or below its right edge. Both this function and the `TableRow` struct it reads are private to the builder, so no other code can reuse them. The other place that needs this is probably another reader or writer of tables. Copying the function there would let the two copies drift apart, so I want to pull it out whole.

I'll move the logic into a shared helper that takes the `Story`, the table index and the rows. In the builder's header, `TableRow` becomes an alias of the shared row type, so `endRow` and the code filling the rows stay untouched. That only works if the shared type keeps the same field names and keeps edges in twips. The twips-to-points conversion then moves with the logic, and I need to check the shared code can still reach it. The builder's own includes for `<set>` and `<algorithm>` may no longer be needed, which still needs a look. A test should pin down an RTF table whose rows have different cell edges: the merged column widths and each cell's span should come out the same before and after the move.